The command-line tools (raf2sif, rafinfo and the others) report failures badly. An input file that cannot be opened shows up as a raw RAFLIB message such as "Cannot open file - Computer's error flag = 2", or as a vague "conversion failed". A wrong command line dumps the whole usage text. Users need one plain line instead: the file name with the system's reason ("No such file or directory", "not a regular file"), "is not a RAF file", or "is damaged: …". A bad command line should give one line plus "try 'NAME --help'".

Today raf2sif passes RAFLIB's open failure straight through under a "conversion failed:" prefix, so a missing none.raf reads "Cannot open file - Computer's error flag = 2 (messages in fort.17)". A FIFO or directory given as the RAF file gives the same vague line. rafinfo does the same thing with "opening the file: RAFLIB message 1034/1036/1020 …". Those codes and error flags mean nothing to a user. The fix is to classify the failure and name the file up front: "cannot open X: <strerror>", "cannot open X: not a regular file", "X is not a RAF file" (both for a truncated file and for a text file), and "X is damaged: <detail>" for a corrupt MFP entry, where the RAFLIB detail is still useful and stays. raf2sif keeps its "(messages in fort.17)" suffix. The Z2EDI error still has to reach fort.17. For command-line errors I print a single line and then "try 'NAME --help'" in place of the full usage. The same holds for an unknown option in every program.

The tests should pin these changes with exact string equality, not find() or prefix checks, so stray extra lines get caught. That covers the missing file, the fifo and directory inputs (with the full "(messages in fort.17)" line), the self-overwrite refusal, and `--bogus` in each program. They should keep checking exit status 2 for bad usage and 1 for failures, and that a wrong command line creates no files and changes none.